When many files are added to the video converter's task list, each one is probed for its length and size one at a time, in the foreground, before the window becomes usable again. With hundreds or thousands of files the window freezes for a long time. Rows should appear at once and have their lengths filled in shortly after. Start should still convert only once every length is known, and closing the window or stopping must not leave probes hanging.

Right now TMainForm hands model_.AddPaths a lambda that calls its private Probe, which runs MediaProbe through runner_ synchronously for each path. Every added file therefore blocks the GUI thread until the transcoder answers. I'm replacing that with a ProbeQueue member that runs probes in parallel and keeps a probe cache. I'll construct it from the transcoder path and ProbeCache(), and the form will expose it through Probes() so tests can call WaitAll. A private FollowProbes ties the queue to the model. Inserted rows are enqueued, rows about to be removed are cancelled, and a model reset cancels everything. Each Probed result is applied to the model, and the selected row is refreshed if it is the file just probed, so its times can be typed.

Start needs a WaitForProbes that reports "Probing n of m" and returns false if the user stops while waiting, which is what probeWaitStopped_ tracks. The form also needs a closeEvent, probably so it can stop the queue before the window goes away. Tests should wait on Probes().WaitAll() after adding files, keep the cache in the test folder, and use a fake transcoder script with many hard-linked copies to check parallel probing.